Small helpers are duplicated across the Linux platform code and the updater. Each file has its own copy of whitespace trimming, string replacement and errno-to-text conversion. The "path of the running executable" lookup sits in the Linux layer even though other parts need it. The probe flag for the AppImage stack check is defined in the Linux header, but the launch layout should own it. Consolidate these into shared base utilities so every caller uses one definition. This keeps behaviour consistent and lets launcher-related code use these pieces without pulling in Linux internals.

In this file there is a local `trim` in the anonymous area. It strips " \t\n\r\f\v" from both ends of a string_view. `find_system_lib_dirs` uses it to clean each ldconfig-style line and the target after " => ". `try_system_stack` and other places call `running_executable_path()`, which is declared in the Linux header as a raw, unresolved kernel path. The probe flag `kProbeFlag` also lives in that header, and `run_probe` and `choose_appimage_stack` both read it. The updater has the same kind of duplication: a private `replace_all` and an `errno_text`.

I want one home for each helper. Text helpers go in base/text.hpp. The executable path goes in base/path as `base::executable_path()`, which loops over readlink on /proc/self/exe and doubles a 4096-byte buffer until the result fits. The probe flag goes in base/launch.hpp next to the launcher variable. Keeping these in the Linux header would force base-level launcher code to depend on the platform layer. That is the reason for moving them rather than just re-exporting with `using`.

In this file I drop the local `trim` and include base/text.hpp. I switch the two trim calls to `base::trim`, use `base::executable_path()`, and qualify the flag as `base::kProbeFlag`. I need to check that `base::trim` strips exactly the same character set. If it only handles spaces and tabs, a stray '\f' or '\v' would change parsing. The explicit '\r' removal before trimming stays as it is anyway. The flag's spelling must stay identical. The parent and the child probe compare it textually, and a mismatch would make every probe look like a normal app start. Elsewhere I remove the header declaration, and I update the install-kind and registration callers to the base function. The updater's `replace_all` returns a new string under the base version, so those call sites have to assign the result.

Tests should pin down several things. `base::trim` on all-whitespace input should give an empty string. It should also keep interior spaces. `find_system_lib_dirs` should still accept lines with trailing "\r" and extra indentation. `base::executable_path` should return a non-empty absolute path. If a long path can be arranged, it should also cover the buffer growth. Finally, `run_probe` should pass exactly `base::kProbeFlag` as argv[1].